Every catalogue-import test fixture (Comersus, VPASP, Actinic, the flat-file one) sets up the same things by hand: its own temporary folder and destination shop, a source image folder under a name it picked ("shop", "store", "vpasp"), and an uploads folder that it passes to the transfer each time. Because this is copied from fixture to fixture, the fixtures drift apart and each one has to be fixed separately. I want them to share one setup with the same folder layout and a single place that knows where images come from and where they go. The flat-file tests should move onto it as well.

Right now FlatFileRun derives from ::testing::TestWithParam<std::string> and holds its own root_, which is test::TempDir(), and its own testing::ImportShop shop_. SetUp writes the source images under root_/shop and the old uploads under root_/uploads. Import calls testing::Transfer with {true, root_ + "/shop", root_ + "/uploads"}. The tests then read back root_ + "/uploads" in four places: the expected file map, the snapshot taken before the failing run, the comparison after that run, and the loop that looks for a leftover ".qdt-import" staging folder. The Comersus, VPASP and Actinic fixtures carry the same members, with "store" or "vpasp" as the folder name.

Those fixtures are moving onto a shared base, testing::RunTest. It probably owns root_, shop_ and uploads_, and it offers a Run(source, kind, copyImages) that calls Transfer with a fixed source image folder, root_/images. So FlatFileRun should derive from testing::RunTest together with ::testing::WithParamInterface<std::string> and drop its own root_ and shop_. Its SetUp can keep using root_ and shop_, because the base's members are built before SetUp runs.

FlatFileRun cannot simply call Run the way the others do. Its Import builds its own destination profile and, for "mysql-no-backslash-escapes", appends an INITSTMT to the connection string. Run probably always transfers into the shop's own profile. I could widen Run to take a destination, but only this fixture needs that, so I keep the direct testing::Transfer call here. It still has to follow the shared layout: root_ + "/images" as the source and uploads_ as the target. If I left it on "/shop" while the others use "/images", that would be the very drift this work is meant to remove.

Because of this, the fixture files move from shop/... to images/.... The first segment becomes "images", which gives paths like images/images/Tea.GIF. That looks odd, but the inner "images" is part of the catalogue's own relative paths, so it stays. The uploads files keep their "uploads/..." prefix. That only works if uploads_ really resolves to root_/uploads, which I should confirm in RunTest. Otherwise WriteFiles seeds one folder and the test reads another.

The log assertion names the source folder in its text, "could not be found in the source image folder '" + root_ + "/shop'", so it has to become "/images". If I leave it, the test fails even though the import itself works. Every Files(root_ + "/uploads") and the fs::directory_iterator in the failure test switch to uploads_. The expected map in ReplacesTheCatalogueAndItsImages keeps the same five entries: images_categories/1.gif, images_categories_large/1.jpg, images_products/1.png, images_products/keep/x.txt and images_versions/2.GIF. I may reorder them for layout, and since it is a std::map, ordering does not affect equality.

The tests should still check what they check today. A successful run replaces the rows and maps each image to its new id, and it leaves the unrelated keep/x.txt in place. The log lists the two missing files against the source folder path. A failure part-way through leaves both the database and the uploads folder exactly as they were, with no staging folder behind. Each parameter (sqlite, mysql, sqlite-trigger, mysql-no-backslash-escapes) should still pass under the shared base. This is mainly a check that the custom connection string keeps working now that the transfer targets the base's folders.